The header for the media player component says nothing about what its device operations and properties do when no device is open or when the MCI service refuses a request. Callers have to guess which calls raise EMCIDeviceError, which return at once, and which update LastError. This contract should be written down next to the declarations.

The declarations of Open, Close, Play and the rest, and of Position, SetPosition, Length and the other properties, carry no description. As I read the implementation, the behaviour is uneven. Most operations raise EMCIDeviceError with "MCI デバイスがありません" before sending anything when no device is open. Close with no device does nothing, and a refused Close keeps the device. Open first closes any open device, and it raises EMCIDeviceError with LastErrorText() on refusal. Play, Record and Resume return at once and report their end later through OnNotify, while the other operations wait for the service. I want each of these written above the operations block so nobody has to read the source to learn them.

The property reads and writes have their own quirks. Position, Mode, TrackStart and SetTimeFormat skip the open check, so with no device they go to device 0, the service refuses, and a read then yields 0. TrackStart also leaves LastError alone, while every other read and write records its result there. I am documenting this behaviour as it stands, not changing it, so I will check each statement against the implementation before writing it. Tests should pin down the points the comments promise: the exception message when no device is open, Close being a no-op without a device, the 0 returned by Position with no device, and TrackStart leaving LastError unchanged.